The periodicity-based voicing check still disagrees with Praat too often on real speech, and it is not trusted enough to be the default. Three problems stand out. It keeps weak frames at the very start of a voiced run that straddle the onset. It keeps creaky stretches of low voices. And for low voices it gives unsteady results and sometimes reports half the true F0. I want voicing and gross F0 errors closer to Praat across the real-speech set, including the new multilingual files.

Today checkPeriodicity unvoices a run when most of its frames are weak, trims weak frames at the end back to the last one that repeats, and drops leftover runs of one or two frames. Onsets and frames inside a run always keep their F0.

That leaves three cases wrong. First, a 32-ms frame half in silence before the onset repeats poorly, yet it stays voiced, while Praat starts a frame or two later. I will unvoice up to kOnsetFramesChecked weak frames at the start of each run. Second, creak at the floor of the range stays voiced, so inside a run I will unvoice stretches of kCreakFrames or more consecutive weak frames. I limit this to low voices, because vibrato and breath lower the measure inside ordinary vowels. Third, with fewer than kPeriodsInWindow periods in the frame the normalised autocorrelation is unsteady (above 1 at 65 Hz). So a low voice is measured over twice the frame, centred on it, when the samples allow. A low voice that repeats within kOctaveMargin as well at half its period gets twice its F0.

Measuring over two lengths means the window cache has to hold two entries instead of one. A test should build a run of noise, a tone, noise labelled 70 Hz, and the tone again. It should check three things: exactly the first two onset frames drop, the creak stretch drops, and the frames labelled 75 Hz come back as 150. With these fixes I probably also make the check the default, and then retune the real-speech limits.